File commands check a path against the file scope but then work out the target again on their own, so the file they touch may not be the one that was approved. Commands should act on exactly the path the scope approved. Opening an address should also follow the opener's permission rules.

Today `FileAccess` only answers yes or no through `isAllowed`. The fs module's `scopedPath` calls it and then runs `weakly_canonical` itself on the page's text. The path is resolved twice: once inside the scope and once in the command. If a folder is swapped for a link between the two, the command follows the link to a place the check never saw. Keeping the yes/no answer and resolving more carefully in the module would still mean two resolutions. So I'll have the scope return the resolved form it checked, absolute with links and ".." removed, and the command uses only that. The wrappers that build a `FileAccess` must return `FileScope::allowedTarget`, and `scopedPath` drops its own resolution.

The shell also needs a hook asking whether a URL may go to the system, with refusal text. An unset hook should mean nothing is opened. `ShellSetup` and `ModuleEnv` carry it, and the host and test fixture wire it to the grant's `openUrlRefusal`. A test should pin down three cases: a path through a link inside home comes back as the real target, "docs/.." collapses to the canonical home, and a link leading outside home yields nothing.